The genetic-code translation routines in this source file currently live in the global namespace. Their names, such as IsStartCodon and GeneticCode, are generic and can clash with other libraries. They should sit inside the project's morvel namespace, consistent with the rest of the library.

Right now everything in this file except the helpers in the anonymous namespace is declared at global scope. That includes IsStartCodon, which takes a GeneticCode and three bases and checks that CodonIndex is non-negative and that the start entry is 'M'. Global names like these are easy to collide with once the library is linked alongside other code. The fix is to open namespace morvel at the top and close it at the end, with the anonymous namespace nested inside it. Putting the anonymous namespace inside morvel keeps its internal linkage unchanged. Wrapping each definition in a qualified morvel:: name would also work, but it is noisier and gives the unnamed helpers no scope. I also drop a stray blank line after Index.

The header that declares these functions probably needs the same namespace, or the definitions will no longer match their declarations. Callers will need morvel:: qualification or a using-declaration, so they still need a look. A test should call morvel::IsStartCodon and the translation entry points through the qualified names and confirm that results are unchanged, including the -1 path for unclear bases.